The code that picks which key positions the index walk looks at first is hard to read because its names and comments mislead. The stored positions are called "least alike", yet they often hold just the first positions, when the sampled ones are not clearly better. The walk mode of the same name really means "the positions chosen ahead of time". The comment on the rarest-positions helper says it gives one position when it gives several. The walk's test of whether the first positions are in use is a bare comparison with no stated reason. I want the naming and comments to match what the code does, with no change in behaviour.

Today `choose_first_look` fills `index.positions.least_alike` with the positions where sampled keys agree least. When those are not `clearly_fewer` than the first ones, it fills it with `FIRST_POSITIONS`. So the name describes only one of the two outcomes. The `first_look` enum reuses `least_alike` for the mode that reads this stored set. In `walk_looking_first_at`, that mode falls back to `first_look::rarest` for the rest of the walk once a group has passed the first look in vain. The comment above `rarest_positions` says "the first of the positions", but the function returns a whole `look_positions`. In `walk`, the condition `least_alike.back() != FIRST_POSITIONS.back()` decides between the stored-positions walk and the path that looks at the key's first positions, and nothing says why comparing only the last element is enough.

I plan to rename the field in `key_positions` to `looked_at_first`, since that is what it is whichever way `choose_first_look` decides. Its comment will point to `choose_first_look` as the function that sets it. The enum value becomes `chosen`, which pairs naturally with `rarest`: the walk first uses the positions chosen ahead of time, then the ones rarest for this key. I considered naming the enum value after the field as well, but "chosen" reads better beside "rarest" and says where the positions come from. I will also correct the `rarest_positions` comment so it says it gives the four positions.

For the comparison in `walk`, I will pull it into a small named predicate with a comment stating the assumption. The positions looked at first are distinct and in order, so the last one tells whether they are the first ones. Order holds because `choose_first_look` writes them in rising `b` from the mask, and the fallback copies `FIRST_POSITIONS` itself. Whether the last element alone is enough probably also depends on `FIRST_POSITIONS` being the lowest positions in order, and that still needs a look. I keep the `SMALL_INDEX_KEYS` guard as it is.

Nothing should change at run time. Every other use of `least_alike` has to be renamed along with the field, including any tests or debugging output, so I need to search the project for it. Tests should pin down the behaviour that stays fixed. An index at or below `SMALL_INDEX_KEYS` keys, or one whose chosen positions fall back to `FIRST_POSITIONS`, takes the first-positions path. A larger index with other chosen positions uses them and still finds every inserted key. That includes keys reached only after the first look has failed and the walk has switched to rarest positions.